Destroying a combo edit that has a popup attached touches the edit after it has partly torn down. Also, replacing a combo edit's popup and then deleting the old one wrongly clears the edit's reference to the new popup. Destruction and popup replacement should both be clean.

Today SetPopup connects the popup's destroyed signal to a lambda that sets FPopup to null and FPopupVisible to false. It never keeps that connection. The destructor clears FCloseUp and hides the popup if it is visible, but leaves the popup alive. The popup is probably a child of the edit, so the base widget destructor deletes it later. By then the TCustomComboEdit part is gone, yet the destroyed signal still reaches the lambda, which writes members of an object that is no longer an edit. I want to store the connection in a new FPopupDestroyed member. In the destructor I disconnect it, delete FPopup myself while the object is still whole, and set FPopup to null. I prefer this to relying on parent-child cleanup, because the order of that cleanup is the cause of the problem.

SetPopup has a related flaw. If it is called again, the old popup's connection remains, so deleting the old popup later would null the new FPopup. Disconnecting the stored connection before reconnecting fixes this. Disconnecting an empty connection is harmless, so a first call and a null popup are fine.

Tests should destroy an edit with a popup attached, both visible and hidden, under a memory checker. A second test should assign two popups, delete the first, and check that the edit still holds the second.